On crowded game frames, drawing unit sprites is slower than it should be. Most units are one frame cut from a larger sheet, and about a third are drawn with a colour mix. Today every such call walks the sheet's rows, which interleave all the frames, and cuts runs at the frame's edges. It also multiplies the tint into every pixel while blending, every frame. Only scaled parts avoid this. I want these common draws to get cheaper without any change in the pixels produced, and the extra memory has to stay bounded.

Today the recorder makes a cached copy only when a picture part is scaled. Scaled() looks up Scaled_, which is commented "scaled copies, never tinted", and makes a ScaledSpans copy if none is there. A frame of a sheet drawn at its own size is drawn straight from the sheet. That means cutting runs against the part's left and right edges, and any tint is applied during blending. So a crowded frame pays for run clipping and tint multiplication on hundreds of calls. The map lookup itself also shows up on every scaled call.

I'll generalise the cache. Besides scaled parts, a frame of a larger picture and a small picture drawn tinted each get a copy of their own, scaled and tinted at once. The tint is already part of CacheKey, so different tints and different frames are different entries. DrawCall gets a Tint field that holds the tint still to apply. It is kNoTint when the Source copy is already tinted, so a tint is never applied twice. Scaled() becomes Copy(source, key, make), which returns nullptr when it must not make a copy, and the caller then draws from the picture as before. Copies only pay off when they are small and there aren't too many. The other file sizes them at up to 256×256 and stops making them once the cache holds 16 MB. At that point, frames and tints not yet copied are drawn from the picture, and copies already made keep being used. To make that cap honest I track CacheBytes_, covering pixels, runs and a per-entry overhead, alongside CachePixels_, and expose it as CachedBytes().

To avoid the map lookup on most calls, I put a small direct-mapped array, Found_, in front of it. It is indexed by the key's hash masked to its slot count and remembers the last copy found in each slot. The risk is a slot pointing at a copy that has been freed. TrimCache and Forget still need a look, to clear the matching slots or all of Found_ whenever entries are erased. Otherwise a stale pointer survives eviction.

Tests should show that a tinted frame drawn from its copy gives the same pixels as tinting while drawing. Transparent pixels must stay transparent. One frame or tint must never be reused for another. Entries should be made exactly once per frame and tint. A scaled and tinted draw should produce a single entry. Another test should push past the 16 MB bound and check that drawing continues correctly from the picture.